Child dialogs, built from a WS_CHILD template and created inside another window's widget, do not yet behave like real Windows child dialogs with the keyboard. Such a dialog should be part of the host's window. Its PreTranslateMessage should see both the press and the release of every key before the focused control does. Tab and Shift+Tab should cycle only through its own enabled tab stops and wrap around, never leaving for the host's widgets. A key the dialog claims, such as Esc, should not fire a window shortcut on the host. Ordinary typing must still reach its edits. Ported pages rely on all of this.

The dialog tests so far cover top-level dialogs, frame menus with update handlers, and a form view hosting a template. None of them covers a dialog whose template carries WS_CHILD and is created with another CWnd as parent. The console pages probably work that way, since the system page is rebuilt in place after a factory default. So I want that case pinned down: the widget must end up inside the host's top-level window, and the Windows-style keyboard contract must hold inside it.

The likely cause is how Qt handles keys. Tab and Shift+Tab go through the top-level window's focus chain, so from the last control of an embedded dialog focus would move on to the host's own line edit. Window shortcuts are matched before the focused widget ever gets the key press, so an Esc action on the main window would fire and PreTranslateMessage would never see the key. I still need to check how key presses currently reach PreTranslateMessage for a dialog that is not top-level, and whether key releases reach it at all.

One fix would be to rely on Qt's focusNextPrevChild or the window's tab order. Those walk the whole window, so the dialog has to handle Tab itself. It should step through its own controls that have WS_TABSTOP and are enabled, in template order, and wrap at both ends. For shortcuts, the dialog should claim keys it wants during Qt's shortcut-override step, based on a virtual hook (KeepsShortcutKey in the test), instead of blanket-swallowing keys. Blanket swallowing would break the host's shortcuts even when focus is elsewhere.

The edge cases shape the test's template: two edits, a disabled check box with WS_TABSTOP, and a button. Tab from the name edit should go to the port edit, then skip the disabled box and land on Browse, then wrap to the name edit. Shift+Tab from there should wrap back to Browse, and never reach the outside edit. Returning TRUE from PreTranslateMessage for Esc should leave the dialog visible rather than cancelling it. The record of seen messages should be exactly a WM_KEYDOWN and a WM_KEYUP for VK_ESCAPE, in that order. Since the test is the judge here, if any key event ends up going through the hook twice, that is a bug in the routing and not something to tolerate.

The shortcut check needs an active window. Offscreen runs may never activate the host, so that part stays behind qWaitForWindowActive. In it, an Esc QAction with Qt::WindowShortcut on the host should not trigger while the name edit has focus. It should trigger once when the outside edit has focus. That proves the claim is tied to focus inside the child and not to the whole window.

Finally, QTest::keyClicks of "ab" into the name edit must give GetDlgItemText of "ab". This makes sure the interception never eats ordinary characters. The test builds the host as a QMainWindow with a central widget attached to a CWnd. It checks that Create succeeds and that the dialog's widget reports the host as its window, and it calls DestroyWindow at the end. The library code for child creation, key routing and the override hook still needs a look, and perhaps changes, for this to pass.